An object that lies in two overlapping delete holes plays the fall-out sound only once today, because the first hole blocks every later one. It should be taken, and sound, by each hole that holds it. A story-play enemy must still fall only once.

In Stage::CheckDeleteArea the loop walks the delete holes. For each hole whose z range (2.0 times deleteZ1 to 2.0 times deleteZ2) holds the character, it skips the character outright if s.removed is already set. This early continue is too broad. An object (kind above 1) sitting where two holes overlap is handled only in the first hole, so kOut plays once instead of once per hole. The guard is really needed only for the kind-1 enemy case, where story play takes the character off once.

The fix is to drop the blanket skip and fold !s.removed into the kind == 1 branch of the condition. Objects are then taken again by every hole, which sets removed again, marks any carried status again, and plays the sound again. A kind-1 enemy with side <= 0 outside versus play is still taken only once. I should check that re-running this branch for an object does nothing worse than repeat the sound. fallDrawFlag is cleared before the z test, so that part does not change. A test should put an object in two overlapping holes and expect two kOut sounds, and put a story enemy there and expect one.